The date-change figure in the materials-receipt benchmark no longer compares like with like. Its yardstick is 50 aggregates written by hand and read on the benchmark's shared ODBC connection right after each change, not the statements the view actually sends. Now that the view reads every line's balance in one evaluation, that yardstick can drift from what the change really does. It also runs under different connection and cache conditions. I want the change measured against exactly the statements it sent, read the way the other pages' yardsticks read theirs, with processor time shown, and with a failure that says why.

Right now each round alternates the receipt's date between two days and times `ChangeDate` until the last line's quantity cell is filled. Then it builds 50 statements itself with `Aggregate(1001 + n, nextDays[d])` and times `RunRawOdbcReads` on the one `connection` opened for the whole run. Every round it also parses the 50th row as "debit@credit" and checks the grid's `MP_SUM1` against debit minus credit. The reported figures are the medians of the two lists, and their ratio is held to 1.5.

The problem is that the yardstick is my guess at what the change sends, not what it sends. `RecalcAll` now collects the item of every line and reads the balances through `ReadDayBalances` in one evaluation, which goes down to `GL_GetOst0Each`. The promise is that each value is read by the statement `GL_GetOst0` would send for it. If that ever changes, the hand-built aggregates would keep timing something else and the ratio would mean nothing. The conditions also differ. The raw side reads on a connection that just sat through the change, while the change's own connection has its own history. A cache warmed by one side and not the other skews the ratio either way.

Other pages already measure themselves with the side-by-side helper in SideBySide.h. It captures the statements the timed action sends and reads them again on a plain unixODBC connection of the round's own. It sends them once untimed before the action and once timed after it, so both sides read rows they have seen before, on a connection that has been idle since its last work. I would rather reuse that than patch the hand-built loop. It also gives processor time for each side and the number of statements heard, which I will print under the timings. The ratio then becomes `changes.seconds` over `changes.raw`, both probably medians inside the helper, since the heading still says "median of N rounds".

The day has to alternate inside the closure now, so I keep a `run` counter and take `days[run++ % 2]`. After the helper returns, `(run - 1) % 2` names the day the grid was last set to. The balance check then happens once, after all rounds, instead of every round. I read only the 50th line's aggregate for that last day, `Aggregate(1001 + 49, ...)`, and compare it with `MP_SUM1` of row 49. I now also insist that `sscanf` filled both figures, which the old code did not check. I require `changes.statements == 50` as well. If batching ever folded the lines into fewer statements, or sent extra ones, the figure would no longer be the one this page claims, and it should fail rather than print. The failure message carries the helper's unread text and the count of statements, so it is clear whether the balances differed or the reads did.

Nothing else in the save half of the benchmark changes. It keeps its own medians. The header comment needs to say the yardstick is now the aggregates the change sent, read on the round's own connection.

What pins this down elsewhere is the ledger test: `GL_GetOst0Each` must give, for each value and in order, the same answer and the same statement text that `GL_GetOst0` gives alone. A bad date or account must fail the whole call, reported once. With that in place, the 50-statement check here is enough to keep the comparison honest.